The application test's start-up logic waits for the broadcaster to finish logging its start-up lines, so that later tests own the tail of the log. That wait is written inline in one test. Other tests need the same wait, and it should be shared rather than copied.

In initTestCase the test installs logToBoth as the message handler and checks that logPath() exists. It then does an empty BlockingQueuedConnection invokeMethod onto ODApplication::instance()->broadcaster(). The broadcaster logs while it starts, and a call queued to its thread only runs once start-up is over. After that the tests own the last lines of the log. The trick is non-obvious and needs its explanatory comment. Other tests that inspect the log tail probably need the same guarantee, so keeping it inline invites divergent copies.

I'll move it into a helper, odWaitForBroadcasterStartUp, declared in common/odtestapplication.h, and call that here with a shorter comment. The helper keeps the blocking queued call. It must not be called from the broadcaster's own thread, because a blocking queued call to the same thread deadlocks. Other tests that wait this way should probably switch to the helper, which still needs a look.